Each form's Show function, ScriptMaster's among them, repeats the same steps: find the owner's open window of that type or create one, then show, raise and activate it. The copies have started to differ. All forms should share one behaviour so that a fix only needs making once.

ShowScriptMaster looks through the owner's direct children for a frmScriptMaster that is not closing(), keeping the last match. If none is found, it creates a new window with WA_DeleteOnClose, then shows, raises and activates it. After that it sets the symbol text and calls Text1_Click. A ShowSingleWindow template already does exactly this, but it sits in a general UI helper header next to selectAllOnFocus, and no form uses it. I'll move it into a small header of its own and replace each hand-written copy with a call that passes a lambda creating the window. The lambda only runs when no window exists, so the constructor arguments are only used then. That includes frmContractUpdate's std::move(sheetList).

For ScriptMaster, behaviour stays the same, and the symbol text and Text1_Click still run after the window is shown. Other forms shift slightly. frmAtonce tested isVisible() rather than closing(), so I need to check that it has a closing() member. frmColorFontSelect will now call selectProfile after show instead of before. A test should confirm that calling ShowScriptMaster twice with the same owner returns the same window, and that a null owner always gets a new one.